When the cell ID options file is present but refused (for example too large, or not a regular file), loading quietly falls back to the defaults. Whether IDs were required is then unknown, yet cells get counted as if they were not. A refused file should be reported as a failure with its reason. A missing file should still mean defaults.

Today loadCellIdOptions returns plain defaults whenever `!info.isFile()` or `optionsFileRefusal(info)` is non-empty. That treats "no file" and "a file we won't read" the same way. The second case hides a real problem: the user may have turned on required IDs, and we would proceed with `enabled` at its default. I want to split the test. If `!info.exists()`, return the defaults as before. Otherwise, if `optionsFileRefusal` gives a reason, return `Failure(ErrorKind::FileIo, refused)`. That means the return type becomes `Result<CellIdOptions>`. loadCapacityColumns needs the same split so the two loaders stay consistent.

With the isFile check gone, a pipe, device or directory at that path now reaches optionsFileRefusal. I still need to confirm it refuses anything that is not a regular file, so the comment about pipes stays true. Every caller must now handle the failure rather than counting as if IDs were optional. The header comment should say so. Tests should pin down three things: a missing file gives the defaults; a refused file fails with FileIo and carries the reason; a readable file still loads its flags.